The file list and the job status output column each work out a displayed file name with their own private copy of the same helper, and both copies only split on a backslash. Showing a file name should be done once, by the shared path utilities, so every place agrees on what the file-name part of a path is.

In this dialog, FileNameOf finds the last backslash with ReverseFind and returns what follows, or the whole path if there is none. AddFile uses it to fill the COLUMN_INPUT text. AddFolder uses it to match the folder-scan filter against entries. The job status sink carries an identical copy for the named-output text. The shared paths module already has separator logic, IsSeparator and LastSeparator, which GetOutputTitle probably relies on. IsSeparator probably accepts forward slashes too, so the two local copies can disagree with it on such paths.

I'll add a function next to GetOutputTitle in the shared paths module that returns the name with its extension, defined as path.Mid(LastSeparator(path) + 1). Then I'll delete both local copies and call the shared function. Relying on LastSeparator rather than copying the backslash-only logic keeps one definition. A path with no separator must still give back the whole string. That needs a look: LastSeparator has to return -1 in that case. Tests should cover backslash, forward slash, no separator, and a trailing separator, which yields an empty name.